In the main window's format menu, the first two entries, "5 / 0" and "4 / 1", each have a keyboard accelerator, but "3 / 2" has none. Keyboard users cannot select it the way they select the others. Every format entry should have a mnemonic of its own, and none should clash with another.

Today the test in MainWindowTest, MenusToolBarAndActionsStandInTheirOrder, expects the third menu's texts to be "&5 / 0", "&4 / 1" and "3 / 2". That bakes the missing ampersand on the last entry into the expectation. The fix belongs where that action's text is set, probably in the form or translation source that builds the format menu. The label becomes "&3 / 2", which gives it the key 3. That key follows the pattern of the other two, so the new one matches their style and does not clash with 5 or 4.

Updating the expected string alone would only pin this one label. So I'll also add a loop over every action in that menu. It takes QKeySequence::mnemonic of each text and checks two things: the key is not empty, and it has not already been seen. SCOPED_TRACE with the action text will name the offending entry when a check fails. If more formats are added later, the test will then catch a missing or duplicated accelerator without anyone needing to remember that rule.